Checking IIF blocks before writing parses every line's date with the date pattern. The lines of a block, and often the blocks of one day, all carry the same date text. That makes large exports pay for repeated parsing. The check should skip this repeat work but still flag exactly the same bad dates on the same rows.

Today CheckLine calls TryStrToDate on the date field of every line whenever columns.date is present. It notes InvalidDate when parsing fails or the result is below 1. Split lines repeat their transaction's date, and consecutive transactions often share a day, so the same text is parsed again and again. I am keeping only the last date text and its verdict in the checker, and comparing the incoming field with it. A map of every date seen would also work, but it grows with the file. A one-entry memo covers the common run of identical dates, so that is enough.

The comparison has to be on the exact text, not on a trimmed form. "01/31/2018 " with a trailing space must still be parsed and judged on its own, and not inherit the verdict of "01/31/2018". A separate flag marks whether anything has been read yet, so an empty first field is never matched against the empty default. A bad date must stay bad on every line that repeats it. The tests should pin down two things: an impossible 02/30/2018 repeated on rows 3 and 5 still reports row 3, and a good date followed by a slightly different text reports the second row.